The exported-video test checks several output files in one loop. When ffprobe cannot read one file, or it decodes the wrong number of frames, the whole test stops there and the remaining files go unchecked. Each file should be reported on its own, so that one run shows every broken export.

HoldsExactlyTheFramesAtTheChosenRate loops over expected files, with SCOPED_TRACE naming each one. Two checks use fatal assertions. The first is ASSERT_FALSE on the probed fields being empty. The second is ASSERT_EQ between the decoded pixel count and e.frameNumbers.size(). A fatal assertion returns from the whole test function, not just the current iteration. So one bad file hides the results for every file after it. Both checks still have to guard what follows them. Reading fields from an empty probe result is pointless, and indexing e.frameNumbers[i] would run past its bounds if pixels were longer than it.

I'll replace each assertion with an explicit condition that calls ADD_FAILURE with a clear message and then uses continue. That records the failure, skips the dependent checks for that entry, and moves on to the next file. The frame-count message gives both numbers, because ADD_FAILURE does not print operands the way ASSERT_EQ does. A test of this change is the test itself. With two broken exports, both should show up as failures in a single run, each under its own file trace.